Kolvane's Japanese "About" box contradicts itself. The title bar gives the build's version as 0.1, but the box reads "Kolvane、バージョン 1.0". The cause is that the Japanese texts used to be the program's only texts. The program now speaks English by default and Japanese when asked, and the GUI tests still assume Japanese everywhere. The About box should name the version the build really carries, in whichever language is active. The English resource strings and the main window's title should come through the program's language machinery. Tests should check each language deliberately, not by accident.

Today the GUI tests treat Japanese as the only language. The font check lays out "Kolvane、バージョン 1.0" among the Japanese texts. AboutBox_ShowsIconVersionAndOk compares the About label against that same literal with no language chosen. Resources_StringsTemplatesAndIcon expects IDS_ABOUTBOX to load as "Kolvaneについて(&A)...". The title-bar test builds its owner window title with QString::fromUtf8 on kMainDialogTemplate.m_caption, which reads the raw bytes and skips any translation. Now that English is the default and Japanese is loaded through the window-language path, these expectations no longer describe the program. The About box's hard-coded "1.0" has also drifted from the version the title reports.

For the About test, I'll use the harness's CLanguageScope to put Japanese in force explicitly. The Japanese title "Kolvane について" stays meaningful that way, and the scope returns to English when it ends. The version should not become another literal, or it will drift again. I'll compare against "Kolvane、バージョン " followed by KolvaneVersion() from lang/Version.h, the same source the program probably uses for its title and --version output. The font test only needs a representative Japanese string, so there I'll just change the literal to 0.1 to match what the box now shows. All its characters are still checked for glyphs.

The resource string check becomes the English "&About Kolvane...", because loading resources without a language scope now yields the default language. For the caption I'll go through CDialogBuilder::TemplateText rather than raw fromUtf8. The test then sees the title the program actually displays, translated or not, and still checks that message-box titles show it whole.

The tests should pin down four things. The Japanese About box must follow the build version rather than a fixed number. Untranslated resource lookups must return English. The template caption must go through the same text path as the real dialogs. The language must be restored afterwards, so later tests in the same run start in English. That last point depends on CLanguageScope's destructor; its constructor stops the run outright if the Japanese translation isn't built in.